Neither Quarl nor QuarlStreamEncoder accepts any argument today. Objects the encoder cannot handle simply fail to encode, and users have no way to supply a fallback. I want both constructors to accept a keyword-only `default`, either None or a callable, with the same meaning as the `default` hook in the standard json module. A value that is neither None nor callable should be rejected at construction time with a TypeError that names the type it got. The codec holds on to the hook, which may reference the codec itself, so such cycles must still be collectable.

Right now `quarl_new` and `stream_encoder_new` each do the same thing. When arguments are present, they run `PyArg_ParseTupleAndKeywords` with an empty names list, which rejects anything passed. Then they allocate through `guard_allocation` and `new_instance`. Neither type has GC support: both specs use plain `Py_TPFLAGS_DEFAULT`, and neither has traverse or clear slots. The encoder state has somewhere to keep a hook, `default_hook`. Whether the encoding path already calls it probably needs a check in the encoder code. This file's job is to accept the hook, validate it and store it.

Both constructors would need identical parsing, so I'll write one templated helper over the native type, `Codec` or `EncoderState`. Each type passes its own format string, "|$O:Quarl" or "|$O:QuarlStreamEncoder", so error messages keep naming the right class. The helper needs `encoder_of` to reach the encoder inside a `Codec`, so I'll move those two overloads above it. I'm keeping the `no_arguments` fast path so the common no-argument case skips keyword parsing. Validation goes in a separate converter. A missing argument and None both mean no hook. A non-callable raises TypeError with the type name obtained from `PyType_GetName`. That call can itself fail, so I return failure if it gives back null.

Storing a user callable means a codec can end up in a cycle with it. A bound method of an object that owns the codec is one example. So both types need `Py_TPFLAGS_HAVE_GC`, a traverse that visits the hook, and a clear that resets it. These are heap types made from specs, so traverse also has to visit `Py_TYPE(self)`. I'm adding `Py_TPFLAGS_IMMUTABLETYPE` as well, since these classes are not meant to be patched at runtime. That fits types that now take part in collection.

Codecs with no hook can never form a cycle. Tracking them would only make the collector do extra work. After allocation I untrack the object when no hook was given. The other option, tracking every instance, is simpler but charges every plain codec for a feature it doesn't use. Because `default` is settable only in the constructor, the untracked state can't become wrong later.

Two things still need a look. `dealloc_instance` must now untrack before destroying the native object and free through the GC-aware path, since the type has the GC flag. If it doesn't already, that has to change alongside this. Also, `new_instance` must allocate through `PyType_GenericAlloc` or an equivalent so the GC header is present. I'll set the hook only after allocation succeeds, moving it into the encoder, so a failed allocation still releases the reference through `PyRef`. The docstrings become "Quarl(*, default=None)" and "QuarlStreamEncoder(*, default=None)" so the text signature matches.

Tests should cover the following. Both classes construct with no arguments and with `default=None`. A callable is accepted and actually used for objects the encoder cannot handle. Passing `default` positionally raises TypeError. Passing a non-callable such as an int raises TypeError, and the message mentions "int". Unknown keywords are still rejected. For cycles, a codec whose hook refers back to the codec should be freed after `gc.collect()`, checked with a weakref if the type supports weakrefs or with a finalizer on the hook's owner otherwise. `gc.is_tracked` should be False for a codec built without a hook and True for one built with it.